Typing into the editor and then opening a file loses the typed text: there is no file behind it, so it is dropped rather than kept. Such a text should stay as an open document of its own, named "(unnamed)" in the Window menu, tabs and exit question, until it is closed. Switching between documents should also bring back how far each one was scrolled sideways, not only its top line. Parked documents not on screen should accept replacements as one undoable step, so tools can edit them without showing them first.

Today every document is a path plus a TFileObject whose `text` is an editor document the record owns. The text shown without a file belongs to the editor itself, made by showEmptyDocument or showAsOwnDocument. When another document is shown, that unnamed text has no record, so the editor drops it. A record only remembers the top line and the selection, so sideways scroll resets on every switch.

In the editor I want a way to hand the shown document over to the caller without copying or reshowing it. keepShownDocument adds a reference to the current document, once only by using the `owned_` set, and returns it, so it can be released later with releaseDocument like one from createDocument. The documents list then parks it under an empty path. I also want horizontalOffset and setHorizontalOffset on top of SCI_GETXOFFSET and SCI_SETXOFFSET, with negative values clamped to zero, so the record can save and restore the sideways scroll. announceCaret becomes public so a status text set after a switch is not overwritten at the next repaint.

For editing a parked document, replaceDocumentRange uses replaceRangeBytes when the document is shown. Otherwise it borrows the off-screen `reader_` view, points it at the document, replaces the target range between begin and end undo action, and detaches it again. That keeps the visible view's scroll and selection untouched. Tests should pin down three things: the undo grouping is one step, an unparked text survives opening a file, and the sideways offset comes back after switching away and back.